The calibrate panel still works against the old monolithic Model object, reached through app_.model(), to read and write parameter values. Move it onto the desktop session, as the parameter form already is, so the UI no longer depends on the Model header.

Today TCalibratePanel::meParExit takes a mutable Model& from app_.model() to store an edited parameter value. refreshMeParCalibrate takes a const Model& to fill its slots. Both look up the index with GetArrayIndex(vtParameter, ...) on the slot's label text. The parameter form, the output table tests and the plot tool are all moving off Model, toward the session object or the shared catalogue. If this panel kept including model/model.h, the UI would keep two ways into the same parameter state.

The smallest move is to swap the include for ui/desktopsession.h and bind m to app_.session(), keeping the const and non-const forms as they are. I keep the local name m, so the bodies that index parameters through it should compile unchanged. That holds only if DesktopSession exposes the same parameter members, which still needs a look. The slot bounds check (k < 1 || k > kSlots) and the isModified path stay as they are. A test should check that a value typed into a calibrate field lands in the session and that refreshing shows it back.